The menu source doesn't match the project's formatting style. In TMenu::FindItem and TMenu::Dispatch, each case label has its statement and break packed onto the same line. That is inconsistent with how the formatter lays out the rest of the codebase, and it makes these switches harder to scan and to diff when cases change. I want both switches reformatted so each case label stands on its own line, with its body indented beneath it. Behaviour must stay exactly the same. This is part of a wider formatting pass across the project.

Two switches in this file use a compact one-line-per-case style that the formatter no longer produces. The first is the lambda inside TMenu::FindItem, which matches fkCommand, fkHandle or fkShortCut against an item. The second is TMenu::Dispatch, which routes WM_COMMAND, WM_INITMENUPOPUP, WM_MEASUREITEM and WM_DRAWITEM to their handlers and sends everything else to inherited::Dispatch. Other files in the same pass get similar treatment: long lines are wrapped and some member names are brought in line. So the job here is to make these switches look like the formatter's output, not to change any logic.

I'll split each case label from its body. In FindItem, each return moves to the next line under its label. In Dispatch, each handler call and its break go on separate lines. All conditions must stay the same: the Value != 0 guards for command and handle lookups, the Value != scNone guard for shortcuts, and the HMENU cast through uint32_t. Dispatch's default branch still has no break. That is harmless because it is the last label, and I'll keep it that way rather than add anything the formatter wouldn't. The trailing return false after the FindItem switch also stays.

Because this is whitespace only, there is no new behaviour to test. The existing menu tests for FindItem lookups and message dispatch should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further changes. That confirms this layout is the one the project's style expects.